When a person is split off from a reservation an interface booked, their paid-by-interface mark gains the original reservation's number after an "@". The offline save tests the mark with toInt(), which does not read such a mark as a number, so the mark is never stored. Split parts then lose the record of who the interface paid for, and their later repricing goes wrong. Marks in both forms should be saved.

Right now clOfflineReservationSave::writeFieldValues writes the interfacePaidField row for a bed only when paidFor.toInt() > 0. The splitting code now leaves marks on split-off persons that name the source reservation after the number of persons. QString::toInt on a string like that probably fails and gives 0, so the offline path quietly drops the mark. The online ReservationSave solves this with section('@', 0, 0). I would rather not copy that parsing into one more file. The shared clInterfaceMark helper already reads these marks in clStayPricing, so I will use clInterfaceMark::isMark(paidFor) here and keep the mark format in one place.

The stored value is still the whole paidFor text, so the reference to the source reservation is kept as it is. Edge cases: an empty mark, "0", and a plain positive number should behave as they do now. A test should save an offline reservation with one plain mark and one "@" mark, and check that both rows are written while an empty or zero mark writes nothing. I still need to check that isMark agrees with ReservationSave's test on inputs such as "0@123".